The configuration-database tests talk to platformd over its own wire protocol in places. They open an observer connection, pack tuples by hand and read commit replies directly, instead of going through platformctl and the test peers the way everything else in the suite does. This ties the suite to protocol and packing details that are not what it sets out to check. The wanted outcome is a suite that drives platformd only through the command line and the peers. Coverage that exists only because of the raw connection, or that leans on details outside this suite's concern, should be dropped.

Today the file defines a small observer connection, `Conn`, on top of `proto::Conn`. It says hello as `HELLO_OBSERVER` and has a `commit` method. That method writes a path, a zero and a tuple of strings packed with `tuple_pack_strings`, then calls `T_CFG_COMMIT`. It returns the reply's status, or `~0u` when no reply arrives. For this the file pulls in `platform/proto_cfg.h` and `platform/tuple.h`, plus `<fstream>`, which nothing else here seems to need. Two tests use `Conn`. The registrant test uses it to commit 70 padded items quickly. The kill-in-a-burst test uses it as its writer. Everything else goes through `set`, `get`, `r.ctl` and the peers.

The need is to decouple the suite from the frame layout and the tuple encoding. Whenever either one moves, these tests have to be fixed even though what they check is about commits and notifiees, not the encoding. Keeping a hand-rolled client in sync with platformd's protocol is also a maintenance burden that nothing else in the suite carries.

For the burst test, I rewrite the writer to call `set` with the same path and the pair `{n, n + pad}`. It loops until a set returns a non-zero status, which I take to mean platformd is gone, and then breaks. On success it records `acked[i % KEYS] = i` and bumps `total`. `sent` is still stored before each attempt, so the old-or-new check after the kill keeps its meaning. There is one behavioural difference. Before, a commit that got a reply with a non-zero status was simply not acked, and the loop went on; only a missing reply stopped it. Now any failure ends the writer. With only a verifier that accepts these items on `/cfg/test/`, a refusal should not happen mid-burst. Even if one did, stopping early only shortens the burst and does not weaken the invariant. Each set now costs a process launch, so the burst is slower. The test still waits for `total >= 40` through `eventually`, and I should check that this stays comfortably inside its deadline.

The registrant test, ANewRegistrantIsHandedTheStoredItems, needs 70 items of 1000 bytes so that the scan spans several pages. Doing that through `set` seems possible, but I am not sure it carries over cleanly through the command line without the raw connection. I drop the test rather than keep a protocol client for it. The page-spanning scan then loses its direct coverage here, and I should note whether anything else exercises it.

In CommitsAreAllOrNothingAndReachEveryNotifiee there is an assertion that `cfg get /cfg/other/item` exits with status 4. That pins a specific platformctl exit code, which is not what the test is about. The item's absence is already implied by the verifier being handed "the deletion of the one that is not stored", so I remove that line and keep the apply count and the stored timezone checks. The neighbouring files in the suite are being trimmed in the same spirit, away from start-up and restart scenarios and raw-socket stuck clients. This file should leave nothing behind that needs `proto` or the tuple helpers, so the `namespace proto` alias goes too.

What the tests should still pin down is this. After platformd is killed mid-burst, each of the five keys holds either a value that was acked or one that was sent, never a torn or missing one. Refused commits leave the stored timezone untouched. Verifiers and notifiees still see every applied change. The writer thread must always terminate once platformd stops answering, which the unconditional loop guarantees only because `set` fails then. It is worth confirming that `set` cannot hang past its own timeout.